When an add-kit plug-in closes and sends back sun settings for the 3D view (sun direction, sun height, scene brightness, shading intensity, sun brightness), any value that is not a usable number, or that lies outside what its control in the 3D lighting sheet allows, is quietly ignored. The user gets no sign that part of what the plug-in set did not arrive. I want one message per returned signal that names exactly which sun settings were left out. Settings the signal simply does not carry should not be reported, and the values that were accepted should still be applied.

Today `SunValueWithin` reads a key from the info map and tries to parse it with `AddkitBusNumber`. It converts the result to a float and accepts it only if it is finite and lies within `low` to `high`. Otherwise it returns false. A missing key, a string, a huge double that becomes infinite as a float, and a value just past its slider's range all give the same silent false. `addkitDidCloseUpdate` then leaves the design's sun field as it was, so the user has no idea the plug-in's choice was dropped.

The helper cannot report anything because it cannot tell "absent" from "bad", and that split is what I need first. So I check `info.contains(key)` before anything else and return false without comment when the key is absent. A signal that does not carry, say, the sun brightness is normal and not a fault. Once the key is present, any failure gets noted: a parse failure, a non-finite float, or a value outside its bounds.

I could raise an alert inside each failed check, but with five settings a badly behaved plug-in would produce up to five dialogs for one close. Instead I give the helper a human name for each setting and a vector to collect the names of rejected ones. Once all five checks are done, I show a single alert only if the vector is not empty. That keeps the rule that accepted values are applied even when others are refused. It also keeps the existing side effect, where `viewSetting7` follows the sun height only when the height is taken. The names are added in the order the checks run, so the message reads direction, height, scene brightness, shading intensity, sun brightness.

The informative text comes from a small function that joins the names as "the X", "the X and the Y", or "the X, the Y and the Z". It capitalises the first letter and chooses "was not a number" for one name and "were not numbers" for more. It writes to `list[0]`, which is only valid for a non-empty list. That holds because it is called only after the emptiness check, but I should keep that in mind. The title is fixed: "Some sun settings from the plug-in were left out." I pass false as the last argument to `ShowAlert`. The file also needs `<string>` and `<vector>`.

Hostile inputs need care. A value like 1e300 or 3.5e38 parses as a double but overflows to infinity as a float. A value like 1e30 stays finite but falls outside every range. Both must be named. A non-numeric value such as a string must also be named. Before, it was dropped before the float check; now `number` feeds into the same rejection branch, and `v` stays 0 when parsing fails. I probably also want to confirm that bounds are still inclusive, so that -360, 90, 2.5 and 65535 are all taken.

The existing test for out-of-range sun values should now record alerts. For each huge value it should expect exactly one alert with the title and all five names in order. For the just-past-the-end case without a sun brightness key, it should expect four names, showing that the missing key is not listed. For a mixed case it should expect only the refused names. A lone string for the direction should give the singular wording. A fully valid signal should produce no alert at all.